The Manual and Local Upgrade pages have no tab and no obvious way to reach them from the main window. We want a menu button beside the gear that offers the Manual, Upgrade from files and an About box. While one of these pages shows, no tab should look current, and the per-tab timers (the connectivity poll and blink, and the receiver) should stop. Choosing a tab brings its page and timers back. During an upgrade the menu must be unavailable.

Today ShowPage routes a non-tab page with RoutePage only when upgradeMode is 0, and it leaves curTab alone. So the tab that was current keeps its highlighted picture and its timers keep running, for example UartReadTimer on tab 1, behind the Manual page. SwitchTabImgBtn has a special case for a click on the current tab whose page has given way, and it redraws the pictures and caption colours inline.

I will let curTab carry the page number of a menu page, 4 or 5, so that "no tab current" falls out naturally. ShowPage then turns off the current tab's picture when curTab is a real tab, routes the page, stores the index and calls a shared ApplyTabTimers. Because curTab is neither 0 nor 1, that stops TimerAnimator, TimerCheckInternet and UartReadTimer. SwitchTabImgBtn gets simpler: index == curTab now really means the page is showing, so the re-route branch goes away. It must skip un-highlighting when the previous curTab is outside the tab row. The picture and caption drawing moves into ShowTabCurrent so both paths share it. The MainState comment on curTab needs the new values, and the header needs a menuButton_ member and accessor, created in BuildChrome next to the gear.

Tests should check that each menu page shows with curTab equal to its page number, that all tab pictures are drawn as not current, and that all three timers stop. Clicking the earlier tab should restore its page and UartReadTimer. Tab 0 while connected should bring back the blink and the poll. While upgradeMode is nonzero, ShowPage and the menu actions change nothing, and the menu button is disabled. That probably needs SetUpgradeMode to toggle the button, which I still have to check.